The sources have been reorganised into subdirectories, and product code now lives in namespaces such as vk220::measurement and vk220::ui. The DMM form test still uses flat includes and unqualified names, so it no longer builds. It needs updating so it compiles and keeps covering the DMM form.

This test includes DMMForm.h, ButtonArray.h, Controls.h, FindControl.h, LoadedWindow.h and PollingTimer.h as bare names. It also refers to DMMForm, ButtonArray and Controls without any qualifier. That worked when everything sat in one flat directory in the global namespace. With DMMForm now inside vk220::measurement and the UI helpers in vk220::ui, both the header lookup and the name lookup fail. I am rewriting the includes as project-rooted paths: functions/measurement, ui, and tests/support for FindControl and LoadedWindow. I keep the file's own header first and sort the rest.

For names, I could qualify every use in the test body. I would rather put using-directives for vk220::measurement and vk220::ui at file scope, in a .cpp only. That keeps the test logic untouched and matches how the sibling tests are being updated. FakeSerialPort::Chunk is still referenced unqualified, so I need to check that it resolves through the test support headers. No test behaviour changes. The check is simply that this test compiles and passes as before.